When a preferences save fails, for example because the disk is full, the player is never told. Today a failure at most reaches the log, and nothing tells the player that their settings are not being kept. A save that is killed partway can also leave a temporary file beside "preferences.fb", and it stays there for good. The player should be told once per run that their settings could not be saved, and why. The changed setting should stay in effect, and the next successful save of any setting should write it to disk too. The first read of the file should clear out what cut-short saves left behind, and touch nothing else in the folder.

Today `setPreference` returns false when the write fails, and the failure probably only goes to the log. The value is kept in memory, but nobody in front of the screen learns that it will be lost at the next start. Saves go through an atomic write: a temporary file that is then moved over "preferences.fb". If the process dies between creating that temporary file and the move, the file is simply left in the folder. The existing random-kill test checks that the old or the new file survives, but apart from the ".bad" file it never looks at what else is in the folder.

For the telling part, I don't want the preferences code to show anything itself. It can fail while loading, before the game has anything to show a message with, and the player file has the same need. So I'm leaning on a shared reporter in engine/core/SaveProblems.h. A save reports which file it was (`SavedFile::Settings` here) and a cause (`SaveProblem::NoSpace` and the like). The reporter tells each file-and-cause pair once per run. It holds reports until a handler is set, and after that passes them on as they come. The platform write already fills an error string. It now also needs to say what kind of problem it hit, so that a full disk becomes NoSpace and not just a message.

The retry part needs no new mechanism if the whole in-memory root is written on every save. A later `setPreference` of any key then carries the unsaved value along with it. I'll check that saving really rewrites everything and not just the changed block.

For the leftovers, clearing them at first read is the natural place, since that is where the file is first looked at. The match has to be narrow. Only regular files named "preferences.fb.tmp-" followed by exactly six letters or digits should go. A five-character suffix, another file's temporaries such as "player.fb.tmp-…", and the ".bad" file moved aside from a damaged read all belong to something else and must stay. Each removal gets one log line at level 4: "Preferences: removed preferences.fb.tmp-Q1w2E3, left by a save that was cut short." The defaults must still load normally after the cleanup.

The failed-write test runs in a forked child. There I can set `RLIMIT_FSIZE` to 16 bytes and ignore SIGXFSZ, which stands in for a full disk without privileges and binds root too. In the child I reset the save problems and clear the log observer, because the fixture's observer belongs to the parent. The test then checks several things in order. Two saves of SystemVolume both fail. The in-memory value is 0.5. After the limit is lifted, saving game_title succeeds. A fresh `loadPreferences` finds both values on disk. The handler saw exactly one Settings/NoSpace. The exit codes 1, 2 and 3 say which stage broke.

The cleanup test plants the one true leftover and three near-misses. It asserts that only the leftover is gone, that there is exactly that one log line, and that the root still matches the start defaults. The random-kill test gains a final check that the folder holds only "preferences.fb", since every read after a kill should have taken the leftovers away. The player file tests need the same treatment, and so does a platform test that names each kind of write failure.